The search and the optimisation score tensors through a separate engine path. That path keeps per-datum values in a scratch, takes the data in passes, and writes back only each tensor's misfit and the permutation of the last tensor's sort. Nothing checks that this path agrees with the ordinary one-thread engine, or that its results stay fixed as the thread count changes, even though the engine may regroup work to keep threads busy. Misfits and permutations must match bit for bit, with all data counted and with a 60 percent share, so that a search or optimisation gives the same answer on any machine.

Today `EngineOnThreadsWritesWhatOneThreadWrites` loads 100 faults and runs `sttonfs2(1, kMaxStt, 1)` on one thread and on three. For each tensor it gathers the misfit and every datum's angle and error slot, and adds the permutation in `IFS(i, 2)` at the end. It compares the two vectors with `memcmp`, once at 100 percent and once at 60. That pins the ordinary engine across threads. It says nothing about `sttonfs2_global`, the call the search uses, which keeps only misfits and the permutation. A divergence there would show up only as different search rankings between machines.

I want the same test to also run `sttonfs2_global(1, kMaxStt)` on three threads and compare against the one-thread reference. To make that a plain prefix comparison, I reorder what `score` collects: first all misfits, then the permutation, then the per-datum slots. I factor the first two into a `misfits` lambda that both paths share. Then `memcmp` over `global.size()` floats checks exactly the part the global path writes. Building a second reference vector would be the other option, but it only duplicates the collection code.

Before the global run I set every `IVFTMSTT` to -1 and every `IFS(i, 2)` to 0. Otherwise values left by the last `sttonfs2` call would make the comparison pass even if the global path wrote nothing. I also raise the fault count from 100 to 600. The global path handles its data in passes, and with few data it may fit everything in one, so a pass boundary would never be tested. 600 should force more than one pass, though I still need to confirm this against the pass size the engine actually uses.

The 60 percent case matters most. The share depends on a sort, so the permutation and the summed misfit of the kept fraction depend on ties and on summation order. If any step differs, even by rounding, the result differs, and `memcmp` catches that where a tolerance would not.

The second need is thread counts other than three. I add a test shaped like an optimisation call: 361 tensors, as in the theta scan of 361 trials, against 1300 faults. It runs `sttonfs2_global` with 1 through 8 threads at both 100 and 60 percent. With many data and a fixed tensor count, the engine may narrow its groups to keep all threads busy. The concern is that a different grouping changes how partial sums combine. Each run resets the misfits to -1 first, and any mismatch is reported with its percentage and thread count. The tensors use `std::fmod` angles and r0 values spread over the full ranges, so orientations vary.

Both tests rely on `set_misfit_threads` taking effect on the next call. The first test still covers the ordinary engine's per-datum slots as before. The benchmarks and the interrupt scenario exercise the same global path under load, but only these tests pin it down bit for bit.